The code's names do not match the menus. What the "Settings..." dialog edits is called options, and what "Additional Options" edits is called settings. Anyone reading the session or window code has to translate. Each stored set of choices should carry the name of the menu item that edits it, with no change in behaviour.

Today the Session constructor calls ApplyOptions, which hands state_.options to the scheduler through SetOptions. PreviewEnvironment builds its environment with kb::ApplyOptions from the same field. Yet MainWindow::showSettings is where those values are edited. Meanwhile state_.settings holds the window position and log-on entry, which showAdditionalOptions edits. I want the Settings... values to be called settings throughout: the field, the type, the load function, the free ApplySettings, the scheduler's SetSettings, and Session::ApplySettings.

The catch is that the name settings is already taken. I have to rename the existing settings type, its load and save calls, its header and the state field to the additional-options naming in the same step. Otherwise state.settings could mean either set. That reaches the scan environment, the dry-run command, ProgramRun's save on termination, the main window and the test fixtures. Parameter names can stay options. Behaviour must not move. The existing tests, once renamed, should still show that WaitSettled and SettleSeconds reach the scheduler's gate, and that the window position is stored and loaded back.